The dialog-picture scripting call always fails today, saying that the build has no PNG renderer, so a scripted test run cannot capture an image of what a person would see. It should instead write a PNG of the screen, covering every window shown, to the given path. If the file cannot be written, it should fail with a message that names the path and gives the reason.

In apply(), the K::Picture case returns a fixed failure saying no PNG renderer exists. The text snapshot in writeSnapshot uses hard-coded cell sizes of 7 by 13. Now that zrui can save a PNG of the screen, I have the Picture case call zrui::SaveScreenPng on a.path. On an error status it fails with "the picture cannot be written to " plus the path and status.error, and otherwise it returns done(). The path is used exactly as the script gives it, so a missing folder surfaces as that error rather than being created. I also have writeSnapshot read the cell width and height from zrui::GetMetrics(). The host switches to the Text metrics profile at startup, and the text snapshot and the picture should both follow whatever layout grid is in force rather than a stale constant.

The dialog-picture help string should drop the "no PNG renderer" remark. The tests should check that the written file begins with the eight-byte PNG signature while a message box is driven to its OK answer. They should also check that a path under a folder that does not exist yields the new error text naming that path.